In the main window, the Edit menu's settings (INI) entry and its IAU observatory sites entry only show a "not yet available" notice. The Moons button in the search window does the same. Users need to be able to open and use these editors from those places.

Right now mnuEditINI_Click sets Project().DefaultsTab to 3 and then calls NotYetAvailable("The settings editor"). mnuEditIAU_Click calls NotYetAvailable for the observatory editor. frmSearch::cmdSetMoons_Click sets DefaultsTab from the planet combo index plus 4 and hits the same stub. The settings and IAU dialogs now exist as frmDefaults and frmIAU, so these handlers should open them. I'll build each one as a local with the calling window as parent and call exec(), which makes it modal. DefaultsTab is set before the dialog opens, so the settings editor can probably read it to pick its starting tab. That needs checking inside frmDefaults. I'm choosing modal exec() over the ShowModeless pattern that the planet and Tycho windows use. These are editors that change project data, and the Delta T editor is already tested as modal.

For tests, I'll take mnuEditINI and mnuEditIAU out of the list of commands that expect the "not yet available" prompt. I'll add a test that copies the sample observty.iau file and triggers mnuEditIAU. It should check that the active modal widget is a frmIAU, that lstIAU holds 1000 entries, and that clicking cmdExit closes it without any prompt.